The Appearance pane keeps a private helper that puts a slider between two small end labels, as it does for the "Card spacing" row. New settings panes for windows and pointer behaviour are being added, and they need the same kind of labelled slider row. Copying the helper into each pane would let the rows drift apart in look and behaviour. The same slider row should be shared by every pane, and the Appearance pane should look exactly as it does now.

Right now AppearancePane.cpp has a file-local function, withEnds, in its anonymous namespace. It builds a bare QWidget with a zero-margin QHBoxLayout: a QLabel for the low end, the control with stretch 1, then a QLabel for the high end. Only the card spacing slider uses it, with arrow glyphs as the end marks. The settings window controller is about to build WindowsPane and PointerPane as well. Those will probably want slider rows of the same kind, and a function inside an anonymous namespace cannot be reached from their files. The helper is already in settings_ui, and I do not want a second BoundControls-style class just for this, so I am moving it into a small shared PaneKit header and source in that folder, with the same signature, and calling PaneKit::withEnds here.

After the move this file no longer needs QHBoxLayout, so that include goes. QLabel stays because the pane uses it elsewhere. The "using" aliases stay in the anonymous namespace, which keeps its place even though it now holds only those aliases. The body must move unchanged: zero margins, stretch 1 on the control, labels as given. The build setup needs the new source file, which I still have to check. There is almost no behaviour to test. At most, a check that the returned row holds a label, the control and a label in that order with zero margins would lock in the shared look the new panes depend on.